The launcher and the today-host process each begin main with the same start-up sequence for a windowed Qt program. They keep Qt's X11 platform from setting up OpenGL, work around a missing session bus, warm up the font configuration, and then settle the accessibility bridge. The two copies can drift apart. The sequence should live in one shared place so both processes start the same way.

Both mains currently do the same things in the same order before and around QApplication. First, QT_XCB_GL_INTEGRATION is set to "none" when the user has not set it. Then a NoSessionBus and a FontConfigWarmUp are built. After the application exists, and only if noBus.active(), the code calls QAccessible::isActive(), waits for the font thread and ends the bus workaround. The steps are order-sensitive. The environment has to be settled before the font thread starts, and it is put back only once nothing else reads it. Keeping that ordering correct in two hand-copied places is the problem.

I'll fold this into a small object, WindowedStart, with two phases. Its constructor does everything that must happen before QApplication. applicationMade() does the post-construction steps, keeping the noBus.active() condition. A single free function can't do it, because the work straddles the construction of QApplication. An RAII type also keeps the member order (bus workaround before font warm-up) enforced in one place. Both mains then include only WindowedStart.h and drop their QAccessible, NoSessionBus and FontConfigWarmUp includes. The new files probably need adding to the build for both targets. A test should check three things. A preset QT_XCB_GL_INTEGRATION is left alone. The font wait and the bus restore happen only when the workaround is active. Once applicationMade() returns, the environment is back to its original state apart from QT_XCB_GL_INTEGRATION.